The query box accepts characters Shift-JIS cannot hold, such as 鷗, 𠮷, é or emoji, but pressing Enter only shows a message naming the character and refuses the search. Loading a history.txt saved by a UTF-8 editor also drops such characters from their queries. Users should be able to search for any Unicode text and get those queries back whole in the history after a restart. history.txt must still hold twenty Shift-JIS lines, so the program on Windows keeps reading the same history.

Today `HistoryTable` holds Shift-JIS byte strings. Slots 0–19 are queries and slot 20 is the editor command, each at most 299 bytes. `AddToHistory` takes Shift-JIS, widens ASCII blanks and stores the query. In the view, `FitsQueryBox` already lets a character Shift-JIS lacks into the box, counted as a two-byte geta. `OnEnter` then converts the text with `ToSjis` and refuses it with `kUnconvertibleQueryMessage`. On load, a UTF-8 history file loses whatever Shift-JIS lacks. An entry made only of such characters leaves its slot as it was, and `LoadDroppedCharacters` reports it. The problem is that a query's only form is Shift-JIS.

I want to keep history.txt exactly as the Windows program expects it. A query Shift-JIS cannot hold goes there in its place, with 〓 (81 AC) for each missing character. Its real UTF-8 goes into a second file, `history-utf8.txt`, one query per line, most recent first. A folder whose queries are all Shift-JIS has no such file. Rewriting history.txt as UTF-8 would break the Windows reader. A parallel array of flags would spread through every slot operation.

In memory, a Unicode query is `kUnicodeQueryMark`, a Ctrl+Z, followed by its UTF-8. No slot read from history.txt can start with that byte, because a text-mode reader ends the file there. `QueryText(i)` gives any query slot back as UTF-8 for the box. `AddQuery` takes UTF-8 and stores it as Shift-JIS where Shift-JIS holds it, else as typed with blanks widened to U+3000. `FitsQueryLimit` measures by `QueryLimitBytes`, which is exactly `FitsHistorySlot` for Shift-JIS text and two bytes per missing character. The box and the store then agree on the limit.

Other code has to follow. `FitsQueryBox` now just calls `FitsQueryLimit`. `OnEnter` passes UTF-8 to `AddQuery` and to `Search`, which encodes the query in the records file's own encoding. Opening results in the editor then needs the encoding that search used. Loading a UTF-8-edited history.txt should now keep such queries whole rather than dropping characters.

The tests should pin down several things:
- Mixed queries (森鷗外, "Müller Études", 𠮷野家) come back in their places after Save and a reload.
- history.txt holds the geta bytes and a full-width blank for the ASCII blank.
- The UTF-8 file holds exactly the Unicode queries, most recent first, with U+3000 for the blank.
- A UTF-8-saved history now reports nothing dropped.